The test sources cannot be compiled together as one translation unit. Several test files each define their own file-local helpers in an anonymous namespace under the same short names. The speech-privacy tests and the flat-room tests both have a `Flat` that builds a uniform `Spectrum`. Other test files have `Band1k`, `Today`, `Shown` and `Cells`. Once those files are merged, the helpers redefine one another and the build fails. Each helper should get a name that is unique across the test suite. Every test must keep checking exactly the same values as before.

In this file, the speech intelligibility and articulation index tests share a small helper in an anonymous namespace. `Flat(double db)` returns a `Spectrum` filled with one level. The SII tests use it for the masked case at 100 and 140 dB, the no-noise case at 0 dB, the level-distortion case and the spread-of-masking case. The AI worked-by-hand test uses it at 0, 45 and 100 dB. The helper is correct. The trouble is only its name. The flat-room tests define their own `Flat(double v)` with the same signature and the same body, inside their own anonymous namespace.

Anonymous namespaces give internal linkage per translation unit. They do nothing when two source files end up in the same unit. That is probably what happens when the test target is built as a unity or jumbo build. Two `Spectrum Flat(double)` definitions in one unnamed namespace are then a redefinition error. The other collisions follow the same pattern: the `Band1k` constant and the `Today` date in the recording tests, `Shown` in the service-units window tests, and `Cells` in the commissioning paste tests. They need the same treatment even though they are not in this file.

I could hoist one shared `Flat` into a common test header, since two of the copies are identical. That ties the privacy and room tests to a shared utility for a three-line function, though. It would also not help `Shown`, `Cells` or `Today`, which differ in meaning from file to file. Turning off the unity build for the test target would hide the problem instead of fixing it. The narrowest fix is to give each helper a name that says which file it belongs to. Here that is `FlatPrivacySpectrum`, matching `FlatRoomSpectrum` on the room side. The recording tests get `RecordingBand1k` and `RecordingToday`, the window tests get `UnitsShown`, and the paste tests get `EditCells`. The behaviour stays byte-for-byte the same.

The rename has to cover every call site in this file. That includes the `const Spectrum noise = ...` initialisers, the loop over unusable talkers that calls both `sii::Compute` and `ai::Compute`, and the dereferenced AI calls at 2 m. A plain search and replace also reaches the comment above the AI test, which spoke of "Flat 45 dB". The wording then reads a little mechanically, but it still describes the 45 dB uniform spectrum the test uses. I have to make sure no identifier that merely contains "Flat" gets hit. The local `flat45` is lower case, so it is untouched.

Beyond this file, I still need to check for any other anonymous-namespace helpers that share names across test files. Merging can expose more than the five I know about. Generic names such as `Total` or `Open` in the window tests need a look. They may be members of the fixture rather than free functions, in which case they are fine.

No new test is needed, because the values under test do not change. What pins the change down is that the existing expectations still pass unchanged. Those are the SII of 0.995825 with no noise, the 0.9375 for loud speech, the AI of 0.42596 and PI of 57.404 at 45 dB, and the 0.231765 at 2 m. The other check is that the suite now builds when the files are compiled together.